When CirclePieceJoiner samples a piece, whether an arc or a polyline, its sample vectors grow one element at a time and reallocate many times over. On large traces this wastes time and memory churn. I want each piece's sample storage sized roughly right before it is filled.

Samples() fills piece.samples lazily the first time it is asked. For an arc it calls SampleArc and then appends the end point. For a polyline it walks the vertices from First(), pushing a segment start index for each segment and sampling each one. None of these vectors are reserved first, so a long piece pays repeated reallocations. The sample count can be predicted. Samples lie about a pixel apart, so piece.length roughly bounds them. Each polyline segment rounds its own count up, and a bulged segment takes at least 2, so I allow 2 per vertex plus a little slack. For an arc I use fabs(piece.length) in case the length is signed, plus 3 for rounding and the appended end point.

Other approaches, such as computing exact counts first or shrinking the vectors afterwards, cost more than they save. segmentStarts gets vertex count + 1 and segmentBulged gets vertex count. A closed polyline has as many segments as vertices, and I add one more start entry, probably as a terminator, which is worth checking. A reserve only affects capacity, so a test should confirm the samples come out exactly as before for arcs, open polylines and closed polylines.